If the job file is written over in place while its job runs, the job's clean-up still removes it. This happens when another job's bytes of the same length go into it and its times are then put back, as `cp -p` or `touch -r` does. The same happens when the recovery of a temporary left by a killed removal reaches such a file. The file now belongs to another job and must stay under its name with its new bytes. A job file that was only touched, to run the job again, should still be removed as the job's own.

Today, removeFromSpool takes an `own` identity from Job::removeFiles. For the job file that identity comes from jobFileNow. jobFileNow asks JobFileOwnership whether the file at the job file's name still has the job's key, and if it does it takes that file's present identity, otherwise the parsed one. The ownership check passed to SpoolFile::removeOwn then compares the found identity with `own`. That comparison happens later and only on identity. A file written over in place, with its times restored, keeps its inode and times, so it matches. The job's key includes a digest of the bytes, but nothing checks the bytes at the moment of removal. Recovery in recoverNoted is weaker still: for the job file it accepts any file whose inode equals the key's inode.

The fix is to make the decision on the bytes of the file actually found, at the moment it is found. I am changing SpoolFile::Ownership to receive the open fd of the found file as well as its identity, with -1 when it cannot be opened. removeFromSpool can then build a JobFileOwnership from the job's key and ask it directly whether the found file is the job's. Entries that JobFiles itself placed keep using owns(entry, found). With this in place, jobFileNow and the `own` parameter have no further use, so both go, and Job::removeFiles just calls removeFromSpool. In recoverNoted, the inode test becomes the same JobFileOwnership check, and JobKey::inode() loses its last caller. Keeping jobFileNow and only comparing digests earlier would leave a gap between the check and the removal. Checking through the fd closes that gap.

Every Ownership lambda has to take the extra argument. That includes the two in place and rewrite, which ignore it. I still need to confirm that removeOwn and placeOwn in SpoolFile really open the found file and pass the fd, and that JobFileOwnership has an owns(found, fd) that reads the bytes from it. When the fd is -1 the file's bytes cannot be read, so it probably should not count as the job's. A touched job file keeps its bytes, so it still matches the key and is removed as before.

The test should write the job file over in place with bytes of the same length, here by replacing "Color" with "COLOR", and then restore its atime and mtime. It should cover two paths: normal removeFiles, and removeLeftovers after the file has been moved to a noted temporary name as a killed removal would leave it. In both cases the file must end up at the job path with the new bytes, and no "Removed:" line may be logged for it.